When an XMODEM sender is waiting for the receiver's reply to its EOT, and the receiver's ACK arrives at about the same time as the sender's time-out fires, the sender throws the ACK away. It then sends another EOT that nobody answers, so a transfer that actually succeeded ends badly. In this case the sender should accept the waiting ACK and finish normally, with no second EOT.

In txState, the txEotReply case reads the reply only when the event is data (peIsData(first)). If the timeout trigger is reported first while the ACK is already in the input buffer, the code takes the time-out path and repeats the EOT. That repeat empties the input buffer before sending, so the ACK is lost. The receiver has already finished and will not answer the second EOT. I'll make the reply branch also run when the event is P.TimeoutTrigger and line.CharReady() is true, so a buffered answer is read first. A real time-out with nothing pending still goes down the repeat path. I prefer this to keeping the input buffer on retry, because the retry path is probably meant to clear stale bytes. Reading the pending character also fits what the protocol actually saw. If the pending byte is a NAK rather than an ACK, the existing handling of the read character should still apply, though that needs a look.

The test drives a sender through one NAK-then-ACK exchange until EOT is the second frame sent. It then advances the clock, feeds an ACK, and fires the timer notification directly, so both arrive together. It checks that the transfer finishes with code 0 and psEndFile, and that still only two frames were sent, meaning no second EOT.